When the disk holding the annotated video fills up during a run, the monitor has no defined behaviour for it. It keeps handing frames to the video writer, and the file is probably left truncated or broken with no warning. The wanted outcome is that writing stops cleanly before the disk is exhausted and the run says that the video was cut short and after how many frames. The run should also exit with a failure status, so the missing frames are noticed.

Today AnnotatedVideo::write returns only when no path is set. Otherwise it opens the writer on the first frame, throws if that fails, and writes every frame after that. It never looks at free space, so on a full disk the encoder keeps failing quietly. Before each write, once the writer is open, I will check the file system of the output path with statvfs. If free space falls below MIN_FREE_BYTES, I release the writer so the file gets closed, set a cut flag, and report through errors with the frame count so far. I count frames in framesWritten, incremented once the writer is open. Later calls return early because of the cut flag. For root I use f_bfree, since the superuser can write into the reserved blocks; everyone else gets f_bavail. If statvfs fails, as it can for a device path like /dev/null, I treat the disk as not full rather than stopping.

I check before writing, not after, so the container can still be closed while some space is left. The same reasoning leads me to stop at a margin rather than at zero. Elsewhere, FrameStep::finish copies cutShort() into a new MonitorSummary::outputCut field. main notes "(cut short: its disk is full)" next to the video path and returns 1, which takes priority over FRAMES_LOST. Tests should pin down that no frame is written after the cut and that the message gives the right count. They should also check that an unstatable path keeps writing and that the exit status is 1.